Computing the Earth's ecliptic position costs one sine or cosine per series term across all thirteen Earth series, although many terms share a frequency. Calendar generation calls this often, so it should be cheaper. The longitude, latitude and radius it returns must stay equal to the plain series sums, within rounding.

As I understand it, the Earth branch of EclipticPosition now evaluates each term as A cos(B + C tau) across EarthL0..L5, EarthB0..B1 and EarthR0..R4, one trig call per term. The 195 terms use only 68 distinct frequencies, so most of that work repeats. I will expand each term once into A cos B and A sin B. Each evaluation then takes the cosine and sine of each distinct frequency once and forms every term by a multiply-add. I will build that grouped table lazily in a static, as a list of distinct frequencies with per-series term lists pointing into it. The scratch arrays of 96 leave room above 68. I could cache results per jde instead, but calls rarely repeat the same instant, so regrouping is the real saving. I keep the individual series functions, because they act as the reference.

Regrouping changes the order of the additions, so results can differ by rounding, and exact equality is too strict. The test compares EclipticPosition for the Earth against the summed series at several dates, from well before to well after J2000, with J2000 itself included. Longitude must be compared modulo 360 with std::remainder, since the returned value is probably normalised. Tolerances are 1e-10 for longitude, 1e-12 for latitude in degrees, and 1e-14 AU for the radius.